The print-control source has two separate anonymous-namespace blocks. One holds the default paper source and the other holds the default text measurer, with DefaultPaperSize sitting between them. Merge them so the file-local helpers sit together in one place. Behaviour must not change.

The file has an anonymous namespace holding defaultPaperSource. After SetDefaultPaperSource and DefaultPaperSize, a second anonymous namespace opens only to define DefaultMeasurer, a function-local static FixedPitchMeasurer. Nothing in DefaultMeasurer depends on the code between the two blocks. Its only user in view is the PrintControl constructor, which falls back to it when the measurer pointer is null. So I am moving DefaultMeasurer into the first block, next to defaultPaperSource, and dropping the second block. I prefer this to leaving it inline before the constructor because one internal-linkage section is easier to read.

This is the same kind of tidying happening elsewhere, where the shared general-form number formatting is being factored out. Here nothing semantic changes. The static is still built lazily on first call, and the constructor still sees the declaration before it is used. Existing PrintControl tests should keep passing: one built with a null measurer still gets the fixed-pitch default, and the default paper size still falls back to PaperLetter when the code is unknown.